The command-line tool can add an administrator-made user, change a password and hash stored passwords. It cannot show who has a login, turn a login off or back on, or hand someone a temporary password. An administrator has to do that work somewhere else. The CLI should be able to list users, with optional filters by aimag, by type and by a text match. It should disable or enable a named user, and reset a user to a temporary password that the person must change when they next log in. Each of these actions should require an administrator login, the same as the existing user commands.

The dispatcher in Run maps a joined command string to a handler. Usage prints the help text, and KnownOptions lists which flags each command accepts. The user commands today are user add, user passwd and users hash-passwords. The handlers for the new actions live in the user-commands file. There I am pulling the administrator check out of AsAdministrator into its own function so it can return a caller-chosen status when the login is not an administrator. That way list and disable, which need no new password, can share the check without going through the password prompt. Reset does need a new password, so it goes through AsAdministrator and uses ResetUserPassword. This file only has to expose the new commands: help lines, option lists and dispatch.

In KnownOptions, user list accepts --user, --aimag, --type and --text. Disable, enable and reset accept only --user. Keeping these lists tight means a stray flag is rejected rather than silently ignored. Disable and enable route to the same CmdUserDisable, because the handler can read the second word to decide the direction. Two near-identical functions would only drift apart. I have to place the new comparisons as exact command matches next to the other user commands, and keep them before the form prefix check. Form matches on its first word only, so order among exact matches does not matter there, but keeping them together reads better. The help text has to use the same Mongolian placeholders as the existing lines.

Login handling also changes. A user whose password was reset is refused every command except passwd on their own name. I need to make sure that user reset, run by an administrator, does not itself trip that rule. Tests should pin down several things: each new command dispatches correctly; unknown flags are refused, such as --aimag on disable; a non-administrator is turned away; and a reset user can only run passwd on themselves afterwards.